The board command entry points still use the old button-handler names, such as cmdinputClick, cmdhozonClick, cmdrensakuClick and cmduneClick. These names say which form control fired, not what the command does, so tests and the fuzzer are hard to read. The commands should have names that describe the action, and the window-command header should sit with the board code.

Right now the fuzzer's command switch calls cmdinputClick, cmdhozonClick, cmdrensakuClick, cmduneClick, cmdcropClick, cmdsowingClick and cmdclsClick. It includes checks/window_commands.h. Some of the names carry old transliterated button labels and tell a reader nothing. I am renaming them after their actions: loadSeason, saveSeason, checkContinuousCropping, checkObstacleBeds, showHarvestMonths, showSowingMonths and clearScreen. The window-commands header also moves under board/, because those commands drive the board and not the check sequence.

This is a pure rename. Each switch case must keep its index and behaviour, so the fuzzer still explores the same space. That includes the save case, where checkSave runs and the board must stay unchanged. I considered keeping the old names as aliases, but that would leave two spellings for every command, so I am replacing them outright. The declarations in the load/save and month-display headers change too, along with the definitions and every call in the file-fault and check-sequence tests. Other callers probably need a look. The existing tests are enough as coverage, since the calls and messages they expect stay the same.